The Qt test helpers for date fields and other controls cannot yet do three things that new tests need. They can click into a date part only as part of typing into a fresh field, not into text already typed. They cannot turn the mouse wheel over a control the way a real wheel does, passing up to parent widgets when the control under the pointer ignores it. And they cannot tell whether Qt's German translations are installed. Tests need all three to check that the wheel steps only the focused field, that a click into typed text lands in the right part, and that Qt's own texts are German when the translations exist.

Right now `TypeIntoDate` does two jobs when `into` is Day, Month or Year. It searches the field's `QLineEdit` for an x position where `cursorPositionAt` gives caret 1, 4 or 8, which in "dd.MM.yyyy" is between the first two digits of the day and of the month, and between the second and third digits of the year. It asserts that such a position exists, clicks there, and then types. The new date tests want to type some text first, for example "01022027" or "1.2.2027", and only then click into the day, month or year of what was typed. I am moving the search and the click into their own helper, `ClickIntoPart`, and having `TypeIntoDate` call it. The Tab and BackTab branch then looks up the line edit directly, because it no longer has a local `line`.

The caret positions stay fixed at 1, 4 and 8. For text like "1.2.2027" those offsets do not fall on the part's digits the way they do for "dd.MM.yyyy", so the helper comment should say it clicks at those positions in whatever text is showing. The cases that use it need to be chosen with that in mind. One detail matters: the ASSERT_LT now sits in a void helper, so a failure returns only from that helper. `TypeIntoDate` then carries on to its focus assertion. That is fine, because that check fails too and stops it.

The wheel is the harder part. The front end should let the wheel change a date field or drop-down list only when that control has the focus. If it does not, the wheel should pass on so the surrounding form scrolls. `QTest` has no wheel helper. A `QWheelEvent` delivered with `sendEvent` counts as an application event, and according to Qt's own comment, QApplication passes only spontaneous wheel events on to the parents of the widget under the pointer. A test built on `sendEvent` would therefore never show the "passes on when ignored" behaviour. It could also wrongly pass or fail depending on which widget got the event.

So I find the child under the centre of the widget with `childAt`, falling back to the widget itself when there is none. I map the point into that child's coordinates and build a wheel event with an angle delta of 120 per notch, signed by direction. I mark it spontaneous through `QSpontaneKeyEvent::setSpontaneous` and deliver it with `QApplication::notify`, which is the route window-system events take. I send one event per notch so each notch steps once, like a real wheel. Zero notches sends nothing. I need `<cstdlib>` for `std::abs` and the `QWheelEvent` and `QSpontaneKeyEvent` headers. The global position comes from `mapToGlobal` on the child, so it matches the local point.

For the language work, the front end now sets a German default locale and loads `qtbase` German translations from `QLibraryInfo::TranslationsPath` when they are there. The context-menu test must expect German only on machines that have them, and English otherwise. A small check for `qtbase_de.qm` in that same path does this, using `QFile` and `QLibraryInfo`. It probably mirrors what the translator load looks for closely enough, although the loader's locale fallbacks are broader than one file name, which is worth keeping in mind if a system ships only some other German variant.

The tests should pin down the following. Wheel turns over an unfocused date field and an unfocused combo box change neither the value nor the text, log no events, and leave the focus where it was. Once focused, three notches down move the date back three days, and one notch on the focused list moves it to index 1 with one click event. A click into a part of typed text makes the following digits replace that part, and the result is read correctly on Tab or Enter.